On a touch screen the SDL build is hard to play. A finger reaches the game only as SDL's synthesised mouse events. There is no way to send the keys the game needs, and the frame fills the screen with no room for anything else. The SDL backend should take fingers itself and turn them into clicks and keys. Where there is room, it should show on-screen key caps beside the frame. Fingers must never also arrive as a doubled mouse. This makes the game playable on tablets and phones, and in a browser on a touch device.

Today the SDL backend's PumpEvents passes every polled SDL_Event straight to translate. The refit path sizes the picture with FitFrame(frameW, frameH, outW, outH), which only knows the frame and the output. Draw copies the texture into that rectangle and presents. Touch input works only because SDL turns fingers into mouse events. That gives one pointer and no keys, and nothing on screen can stand in for a keyboard. The headless backend is gaining a shared touch layer from platform/touch.h: finger events, a Fit that leaves room for caps, a Tick that runs over time, and dropping the caps once a key is typed. The SDL side should use the same behaviour rather than grow its own.

I plan to hold a TSdlTouch member, declared in a new sdl_touch.h, that wraps this logic for SDL. In the polling loop it gets the first look at each event. When Translate returns true it has consumed the event, and only otherwise does translate run. After the loop, Tick returns true whenever the caps appear, disappear or change. In that case I call refit and set redrawDue, because the frame rectangle has moved. In refit, SetScreen receives the frame size, the output size and pixelsPerUnitX so caps can be sized in real pixels. The fit then comes from touch.Fit() instead of FitFrame. The existing comparison against the old fit still skips needless texture rebuilds. Draw calls touch.Draw(renderer) after the frame copy and before present, so the caps sit on top. I prefer routing the fit through the touch object over drawing caps in a separate pass with its own geometry. With one source, the fit and the touch hit areas cannot drift apart.

Setting SDL_HINT_TOUCH_MOUSE_EVENTS to "0" matters. Without it every tap would produce both a touch click and a synthesised mouse click. Caps are renderer resources, probably textures, so they have to go wherever the renderer does. touch.Forget() goes in the teardown path that frees the cursor. It also goes in the branch that destroys the texture and forces a redraw, because stale handles there would be invalid.

Tests can pin this down through the headless backend. Finger events should come out as the expected clicks and keys. They should never show up on their own as mouse input. A typed key should remove the caps and widen the fit. lastScreen() should show caps drawn inside the screen and outside the frame rectangle. On the SDL side, a manual check on a touch device should confirm that the hint stops doubled clicks.